The system folder is worked out with POSIX-only rules. Unless $ZUK_RER1_WINDIR is set, it comes from $XDG_DATA_HOME or the home folder plus .local/share. The package-folder check also assumes a Unix layout under /usr or share. This stops the code, and its tests, from building or behaving sensibly on Windows. The folder logic should hold on both platforms. $ZUK_RER1_WINDIR should still take priority, and settings should be looked up in the system folder and the user folder.

Today SystemFolder takes $ZUK_RER1_WINDIR when it is set and not empty. Otherwise it falls back to $XDG_DATA_HOME/zuk_rer1 when that variable holds an absolute path, and to HomeFolder() plus /.local/share/zuk_rer1 in every other case. Then it trims trailing slashes. Only the override is portable. The two fallbacks are Linux conventions and make no sense on Windows. I'll keep the override and the trimming here. The platform default moves behind a declared DefaultSystemFolder() with one definition per platform, in system_folder_posix.cpp and system_folder_win32.cpp. The POSIX one should keep the XDG/home behaviour exactly. Splitting by file seems cleaner than #ifdefs inside this function. The trimming loop only strips '/', so a Windows default ending in a backslash would keep it. I need to check what the win32 definition returns.

IsPackageFolder judges a folder by a top-level "usr" or a ".../share/zuk_rer1" tail. That is meaningless on Windows, and it drags in weakly_canonical and <iterator>. I'm dropping it, but its callers still need a look before it goes. In its place I'm adding SettingsFolders(). It returns the system folder first and adds UserFolder() only when that differs, so the same folder never appears twice. Tests should cover the deduplication and show that $ZUK_RER1_WINDIR still wins. The test suite is being made portable at the same time: fork, setenv and mkdtemp are replaced by testsupport helpers, and the IsPackageFolder tests go away.